The fight's action list is run from inside the per-tick creature passes, behind a runActions flag. The blocking-action check is buried in AreCreaturesBusy. The view should be able to start, step, query and clear the fight's actions through its common action interface, the same way it handles other action lists.

Today CGameScreen::RunCreaturePasses takes a runActions flag. When that flag is set and the fight has actions, it runs them there, and it rescans near creatures once the list is empty and near.pending is set. AreCreaturesBusy answers true both for near-creature state and for any queued action whose kind is not kActionPlayerHit. So the view's busy logic and the fight's action stepping are tangled together. The fight's list is also not reachable through IGameViewActions. I plan to make CGameCreatures implement IGameViewActions. StartAttack calls fight.Attack and then near.Scan. Run steps the actions and does the pending scan when the list drains. Empty, HasBlockingAction (anything other than kActionPlayerHit) and Clear forward to fight.actions.

The view then registers creatures through SetActions in EnterCreatures. When EnterCreatures bails out early, it must drop the registration before resetting creatures, or the view keeps a dangling pointer. It should only do that when fightActions still points at creatures. The runActions parameter goes away, so its callers need updating. I'll probably also need to check where the view calls HasBlockingAction, so that busy gating still sees the blocking actions. Tests should pin three things. A player-hit-only list is not blocking. Run triggers the pending scan only once the list is empty. Leaving the world clears the registered actions.